A write-serial settles its claim on a number by asking whether the write request has left the program. Today that answer sits in a thread-local flag. Callers must clear it before each write and read it afterwards, and nothing ties the flag to the write that set it. The window program carries the flag even though it never uses it. A record keeper that settles later could read a stale value, or one set by another write. The wanted outcome is that each write reports to its own caller whether its request reached the transport, so the claim is settled from that write alone.

Right now StoreSerialNumber sets g_serialWriteSent to true just before it hands the request to WriteSerialCommand. SerialWriteSent and ForgetSerialWriteSent expose that flag, and ResetProbeLinkForTests clears it. The CLI's RunWriteSerial calls ForgetSerialWriteSent before the write, and the record keeper reads SerialWriteSent when it emits, choosing released, written or spent. This is hidden state shared across the thread. Correctness depends on the forget happening in the right place and on nothing else writing in between. It also can't tell whose write it describes.

I'll replace the global with an optional out-parameter, bool* requestSent, that defaults to nullptr. WriteProbeSerial sets it to false up front, so a version-check failure reads as "not sent". StoreSerialNumber sets it to true just before the send, the same moment the flag used to be set, so a request that may have left still counts as sent. I'm choosing an out-parameter over folding the bit into the int return code. The return code already carries result codes, and every existing caller keeps compiling unchanged. The nullptr checks matter because the pointer defaults to nullptr. WriteProbeSerial also runs the body through RunButtonOperation. If that fails before running the lambda, for example because the probe doesn't open, the early false is what the caller sees.

Callers then need to carry the bit. WriteSerialNo returns a SerialWriteOutcome holding the result and requestSent. RunWriteSerial stores it in the context's writeRequestSent. The emit callback and RecordKeeper::Emit take requestSent explicitly. ResetProbeLinkForTests no longer has a flag to clear. Tests should pin down three things. First, requestSent stays false when the version check fails. Second, it is true when the transport fails mid-send. Third, it is true on a successful write and on a read-back mismatch, and a null pointer is accepted.